Progress reporting slows runs with many small items. TerminalHost::showProgress is called for every item and redraws the terminal line each time, even when the shown percentage has not changed. It should redraw only when the percentage actually changes, so per-item progress stays cheap.

Right now showProgress works out the percentage and stores it in m_percent. A position of -1 sets it to -1. A valid end and position give position*100/end, capped at 100. Then it always calls redraw(false). Since it is called for every item, and the comment I plan to add says each redraw looks at the clock, a run of many items redraws thousands of times while the percentage sits at the same value. The fix is to compute the new percentage into a local, starting from m_percent, and return early when it equals m_percent. Only when it differs do I store it and redraw.

Starting the local from m_percent keeps the existing fallthrough: if position is not -1 and either end is not positive or position is negative, nothing changes, so nothing is redrawn either. Moving into or out of -1 still counts as a change. I should check whether any caller depends on redraw(false) refreshing other fields, such as elapsed time, on every call. A test should show that repeated calls at the same percentage produce no redraw, and that each step produces exactly one.